Each fetch currently runs through curl_easy_perform, and its first wait can come before any connection exists, so it only polls its internal wake-up pair. That is a wasted system call on every fetch, and it adds up over a batch. Fetches should start with the transfer work itself and still give the same results and failure codes.

Today a pooled Handle owns only a CURL easy handle, and runTransfer calls curl_easy_perform on it. The cost comes from how curl_easy_perform is built: it waits first, and on a fresh transfer there is no socket to wait on yet. I want to drive the transfer myself, calling curl_multi_perform first and only then curl_multi_wait, with a 1000 ms timeout, looping until nothing is running. I could create a multi handle for each call, but that would bring back per-fetch setup cost. Instead each pooled Handle owns one, made beside the easy handle and cleaned up in the destructor. take() has to treat a handle whose curl_multi_init fails as unusable, just as it does for the easy handle. The Lease exposes multi(), and TransferHandle carries it. Who fills that field from the lease still needs a look. The multi holds nothing between transfers, because I remove the easy handle after every run.

Mapping the result needs care. The CURLcode comes from a CURLMSG_DONE message for our own easy handle. If no such message arrives, I fall back to CURLE_FAILED_INIT, or to CURLE_OUT_OF_MEMORY when the multi call reported out of memory. A failed add_handle also returns CURLE_FAILED_INIT. Tests should check that successes, HTTP errors and connection failures still map to the same FetchOutcome. They should also check that a reused lease can run a second transfer after removal, and that connection watching still works when connections are reused.